The board-start test checks that a first-run board leads to the setup wizard by counting a warning that contains "not available: the setup wizard". That warning is not evidence that a wizard actually opened. The test should instead confirm that exactly one wizard starts when the board needs first-run setup, that none starts otherwise, and that a wizard is really on screen in the first case.

At the moment the test helper counts log entries at Warning level that contain a given fragment. The test passes "not available: the setup wizard", so it is counting a message that says the wizard could not come up. It does not count wizards that actually opened. Now that showWizard is going to log "Starting the setup wizard." at Information level before it creates the wizard, I can count that line. showWizard returns early when a wizard already exists, and that early path does not log the line, so each count is one real launch. I'm renaming the helper to wizardRuns and pointing it at Information, because leaving it as a warning counter would hide what it now measures.

Counting log lines alone could still pass if the wizard were created and then torn down at once. So I'm also asserting on the window state through the new setupWizard() accessor, which is non-null exactly when start->firstRunWizard is set. The rows for an installed board must see a count of 0 and a null accessor, and first-run rows must see a count of 1. The wait on the count stays guarded by firstRunWizard. The comparisons after the edge-monitor check should hold once that wait is done. The window tests elsewhere now default to a calibrated scenario, probably so the wizard doesn't cover them.